The dismissal window puts the successor coach's name into its "Para seu lugar foi contratado …" line without any fitting. A coach name as wide as one can type overflows the label or wraps out of sight. The name should show whole, or be cut short with "…", the same way the dismissed coach's name already is.

Right now TForm31 fits the dismissed coach's name into Label3 through ShowFitting. Label5, though, gets a plain SetCaption of the sentence with the successor's name joined on. When there is no successor (successor < 0), it gets an empty string. Nothing trims the name, so a long successor name runs past the label. The fix is to route Label5 through ShowFitting as well. I pass the successor's name as the text to fit and give it a formatter lambda that adds the "Para seu lugar foi contratado " prefix. That way only the name is cut and the fixed wording stays whole. Truncating the whole sentence by hand would repeat the fitting logic and could cut into the prefix.

When successor < 0, I no longer set the caption at all. That is probably fine if Label5 starts out empty on the form, but I should confirm it. The gallery's widest-names test should cover the dismissal with the successor given the longest coach name, through LongestNamed. It should report nothing, and it should name Label5 when the old unfitted caption is put back.